Crash reports written on Linux currently look like Windows reports. A fatal signal is turned into a Windows exception code and name, so a SIGSEGV appears as 0xC0000005 ACCESS_VIOLATION. A SIGSEGV sent with kill gets that same label, as if it were a real fault. An uncaught C++ exception shows only a bare code, with no type or message. The file is also UTF-16LE with CRLF line endings, which ordinary Linux tools read badly. I want the report to give the real signal, its number, its meaning and its si_code. For uncaught exceptions it should give the exception type and message. The file should be plain text with LF line endings.

Today DescribeSignal maps most signals, and for some signals the si_code, onto a Windows exception code. For example, SIGFPE with FPE_INTDIV becomes 0xC0000094 and SIGBUS with BUS_ADRALN becomes 0x80000002. It then looks up a name in kExceptionNames. Only SIGABRT and SIGSYS fall back to their own names. WriteCrashReport prints "Exception code: " followed by that hex code and name, and encodes every line as UTF-16LE through the hand-written WriteUtf16Le. The terminate handler sets the code to 0xE06D7363 and nothing else. The cause of the confusion is this translation. It discards the signal number and the si_code. It also cannot tell a real fault from a signal sent by a process. A SIGSEGV with SI_USER still comes out as ACCESS_VIOLATION.

I will replace the two fields with a single fixed-size text field, cause, in CrashFacts. DescribeSignal fills it with something like "SIGSEGV (signal 11, segmentation fault), code SEGV_MAPERR (1)". A table of known signals gives the name and meaning. Per-signal tables give the fault codes for SEGV, BUS, FPE, ILL and TRAP. A small sender table covers SI_USER, SI_KERNEL, SI_QUEUE and SI_TKILL.

The key rule is that a fault's si_code only means that fault when the kernel raised it. The code must be positive and must not be SI_KERNEL, which is itself positive at 128 and would otherwise collide with nothing, or worse, with something. Any other value is looked up among the sender codes. An unknown code prints as a bare decimal number. An unknown signal prints as "signal (signal N)".

DescribeSignal runs inside the signal handler. For that reason I build the text with CrashText and add an AddDecimal that needs no snprintf or allocation. AddDecimal negates through uint64_t so that the most negative value does not overflow. CopyCause copies at most sizeof cause minus 1 bytes and always terminates the string.

For uncaught exceptions, DescribeUncaughtException formats "uncaught exception (std::terminate)". It appends ": type" and ": message" only when each one is non-null and non-empty. In the crash-report installer, OnTerminate gets its data from a new DescribeCurrentException. That function calls abi::__cxa_current_exception_type, demangles the name with __cxa_demangle and falls back to the raw name if demangling fails. It rethrows the current exception to read what() from a std::exception. This code allocates, which is acceptable because terminate is not a signal context. The 0xE06D7363 constant can go.

The writer becomes plain WriteAll of each line with "\n" endings. This removes the UTF-16 encoder. Messages in UTF-8 pass through untouched. The header needs the new cause field and the new declarations, and anything else that reads code or name from CrashFacts still needs a look.

Tests should pin the exact cause strings. That means real faults for each family, and SI_USER on SIGSEGV showing the sender code rather than a fault code. It also means SI_TKILL on SIGABRT with its negative value, SI_KERNEL, an unknown code such as 77, and an unknown signal such as SIGUSR1. For exceptions, the tests cover a type with a message, a type with an empty message, and null for both. A 2000-character message must be truncated with the last byte still '\0' and the prefix intact. The report-file tests must stop decoding UTF-16 and read the file as plain text.